The command-line reader keeps its own leap-year rule and month-length table to check --date, and copies parsed date and time values into the birth record one field at a time. Other parts of the program now share a single notion of a calendar date and a clock time. The reader should use that shared notion too, so calendar rules cannot drift between places. Accepted and rejected input must not change.

Today the reader validates --date with a private isLeap and daysInMonth in its anonymous namespace. It rejects the year if y is below 1 and the month if mo is outside 1 to 12, and the day against that month's length. It then assigns b.Day, b.Month and b.Year directly, and --time does the same with Hour, Minute and Second. The record and the rest of the code now work with shared date and clock-time values from core/CivilTime.h, and the record has setters for them. This file is the last place with its own copy of the Gregorian rule. I build a CivilDate from the parsed parts and ask it IsValid(). I keep the explicit y < 1 test because I'm not sure IsValid rejects years below 1, and that probably needs a look. Then I store the parsed values through SetDate and SetClock, and drop the local helpers.

The failure messages, the 1800 to 2199 year range and the --time bounds (hours above 23, minutes or seconds above 59) stay in the reader as they are. The order also stays: the calendar check runs before the range check. Tests should pin down the leap-year edges: 29-02-2000 is accepted, while 29-02-1900 and 29-02-2199 are rejected. 31-04 and month 13 should be rejected as not a date. A valid date and time should fill the same record fields as before.